The scenario tests check what the app does, but not that every HTTP request it makes (activation, downloads, rule-sets, health probes) goes through the program's own network factory. A request that bypasses the factory would go unnoticed. The tests should catch that.

Today the Scenario tests assert on observable outcomes: shared defaults, metadata, rule-set names, and the profile stop/start calls after a reload. The fake `service` records every request it receives. The `network` fixture probably counts the answers it hands back through the factory. Nothing ties those two counts together, so code that creates its own network access would still pass every test. I want the scenarios to state that each request the service saw was answered through the factory, which means `network.answers()` equals `service.requests().size()`.

I'll add that check at the end of ActivationWithTheExtensionReady, where everything is synchronous by then. In ReloadWhileConnectedStopsPausesAndStarts, the health probes and downloads happen asynchronously after the reload. There I first wait with `until` for at least one HEAD to `/probe`, so the probe path is really exercised. Then I wait until the two counts match. A direct equality check there could race, so I use `until` in both places. If the fixtures lack `answers()` or `count`, those helpers still need a look or an addition.